Today, an MLSD listing entry whose type is neither file, directory, link, parent nor current directory, such as "type=unknown" for a FIFO or socket or an OS.unix device type, comes through with no type at all. The program should instead know such entries by name. It should then not write over them, and it should report any item that collides with one.

The line-grammar interpreter lets a rule set one of five type marks: f, d, l, p or c. The MLSD grammar's catch-all skips any fact it does not recognise. As a result, a "type=unknown" or "type=OS.unix=chr-..." fact leaves the parse result with no mark. The caller cannot tell such an entry from one with no type fact. I want a sixth mark, "o", for an entry of another type, with a matching flag in ListParseResult. The MLSD grammar can then end its type rules with a general "type=" rule that sets it. That rule has to come after the file, directory and link rules so it never takes precedence over them.

The interpreter is stateless, so adding a field and a letter does not affect threading. The letter handling in the interpreter still needs updating so that "o" sets the new flag. Further on, the flag should become ListEntry::unknownType, with directory also set. Model nodes can then record a conflict instead of an action. Tests should check that "type=unknown" and a device type set o, and that file, dir and slink entries do not.